The connection router works out how many whole pages the RAM or EEPROM image holds in two separate places: the page check and the start of bulk work. Each place repeats the size rule. Log-line filtering is also duplicated between link outcomes and the end of bulk work. This should become one rule each, so the copies cannot drift apart.

Right now pageInImage takes the smaller of the declared memory size (m_ramSize or m_eepromSize) and the image buffer's length. It accepts a page when page * PageSize + PageSize fits within that size. beginBulk repeats the same minimum and divides it by PageSize to get ramPages and eepromPages. finishBulk repeats the filter from takeIn: skip retry lines unless m_retryLogging is on, and append the rest to m_log. I want one source for the page count. pageInImage then becomes a check that the page is non-negative and below that count. For non-negative pages this gives the same result, because integer division already drops a trailing partial page. A negative page is still refused before any arithmetic.

I'll make the log filter a logLines method that takes the line vector, and let takeIn forward to it. bulkInFlight looks unused, so I'll drop it. I'll also drop main_log.h from the bulk file if nothing there needs it any more. Tests should pin down these cases: a size that is not a whole number of pages, a buffer shorter than the declared size, page -1, the last whole page, and the page just past it. They should also check that retry lines are suppressed unless retry logging is on.